Part of the settings code doesn't follow the project's formatting style. Access specifiers sit at column zero, and the `switch` in `selectBandwidthClass` packs each case onto one line. This should be brought in line with the style other files use, without changing behaviour, so formatter runs stop producing churn.

The `SettingsReader` class puts `public:` and `private:` flush left. In `selectBandwidthClass`, each case label, its comma-joined assignments of `ptime` and `jitterBuffer`, and its `break` all share one line. Related headers such as `CLoadReg` and `ProxyList` are getting the same treatment: specifiers indented two spaces, one statement per line, long lines wrapped. So this is clearly a project-wide pass to match the formatter's configuration. I want this file to match what the formatter emits, so the next run leaves it alone.

I'll keep the comma expressions as they are rather than splitting them into separate statements. That would be a small semantic rewrite, and this pass should stay purely cosmetic. The mapping stays the same: case 0 gets the low values, 1 the medium values, 2 the high values, and any other value leaves both fields unchanged. No new tests are needed, but the existing tests for bandwidth selection and settings loading should still pass unchanged. Running the formatter in check mode on this file should report nothing.